The demo now has children's records alongside the person's record. Today, looking up a field by name, the saved text and stream, the script's printed record, and the input fuzzer's checks all cover only the person's record. They should cover every record, so that the children's values are saved and checked too.

Today TDemoApp::FindField asks only FRecord. WriteRecordText saves RecordText of that one record, and WriteRecordStream streams only it. The demo module now probably holds further child records, which DemoChildRecords(*FModule) returns. Their fields can't be found by name, and they never reach the output files. I want one ordered list, the person's record first and then the children's, that every caller walks. So I'm adding Records() and RecordsText() to the header rather than teaching each caller about the children separately. The input player's Remember and CheckFields can then also use Records(), and so can the script runner's stderr dump.

FindField returns the first match across the records. Field names like ChildName1 keep them distinct, so the first match is the only match. The stream writer needs an overload that takes a vector of records. The single-record version can forward to it with a one-element vector. The expected record text in the test should pin down the order: the person, then Child 1, Child 2 and Child 3, including the blank values of a partly filled child.